Today a caller can tell that a structured file won't open as a completed document. What it cannot tell is why: the file may be missing, belong to another class or version, or be a real document whose writer never completed it. Recovery code needs to detect only that last case, so it can clean up or redo the interrupted write.

The test fixture already builds files named "dropped", "incomplete" and "complete" for class "A" at version 1. readAB opens only the completed one and returns false for the others. That false carries no detail, so a missing path, a header for another class or version, and a half-written document all look the same to the caller. I want a static query on OsiStructuredFile that takes a class name, a version and a path. It answers true only when the header matches the class and version and the completion flag was never set. Using the existing open failure would not separate these cases.

Edge cases the test should pin: the dropped and incomplete documents of A/1 return true, and the completed one returns false. A wrong class ("B") returns false, as does a wrong version (2). A path that does not exist returns false rather than erroring. The implementation probably reuses the header reader that open already uses. I still need to check how it reads the completion flag.